An exported package only works on the machine that made it. Every description picture is pointed at a file address built from the local picture folder, so the description breaks once the export file and its picture folders are moved, shared or uploaded. I want to say where the package will be opened, so the description pictures point there. I also want the option to get the whole package as one zip file next to the export file. An existing zip must block the export just as an existing export file does. A zip that cannot be written must show up as a failed run, not as a quiet success.

Today `TItemExpentOption::Create` builds the two picture-folder addresses with `PathToFileUrl` over the local folders. Separately, `CopyDescImgAndChgUrl` builds its replacement as `PathToFileUrl(ImageDescPath() + name)`, which ignores the stored `ImageDescPathUrl()` altogether. The replacement logic (`ReplaceAllNoCase` on the address, plus the `HtmlAttrForm` spelling when the address holds an `&`) sits inline there. `Prepare` takes only the list, the name and the type. It refuses an empty list, an empty name or an existing file. `Finish` is just `FFile.Commit`.

The root of the problem is that the folder address is fixed to a local file address. I'll carry the package options from `TExportRun::Start` through `Prepare` into `TItemExpentOption::Create`, and let a helper compute the folder addresses from them. That helper can fail, for example when the options cannot give an address, and `Prepare` reports that with the same "无法创建导出文件：" warning it already uses, so the header comment grows to mention the addresses. `CopyDescImgAndChgUrl` then uses `ImageDescPathUrl()` plus the name, escaped for HTML, so one place decides the address. I'd rather do that than add a second switch inside the description code.

I'll lift the replacement into a static `PlaceDescPicture` so a test can drive it without a whole export. It keeps the current rules: case-insensitive matching, the `&amp;` form tried only when the address holds an `&`, and a return value equal to the total replaced, which feeds `FCounts.DescUrls`. The parameter defaults to `{}` so existing callers of `Prepare` and `Start` still compile. They probably keep today's local-file behaviour, which I still need to confirm against the options' default.

The zip path is derived from the export name, next to it and with a ".zip" ending. `Prepare` refuses when that zip already exists but only if a zip is asked for, and it uses the same message, so nothing gets overwritten. The zip is written in `Finish` only after the commit succeeds, because it must contain the final file. If the commit fails, `Finish` returns false as before and no zip is attempted. A zip failure is logged but does not make `Finish` return false: the export file really is in place and the lines are not lost. Instead a `ZipWritten` flag records it. `TExportRun::Ended` reads that flag and sets `Zip` or `ZipFailed` on the result, and `Ok()` now also requires `!ZipFailed`. `Ended` needs the option through a const tools reference, so `ItemExpentOption()` gets a const overload. I'll also declare `GetDecsImageList` for reading the description-picture rows on the main thread.

Tests should pin down several things. `PlaceDescPicture` must replace mixed-case occurrences and `&amp;` spellings and return the right count. An address without `&` must not trigger the second pass. `Prepare` must refuse when the zip exists and zip is on, and accept when zip is off. A run whose zip write fails must leave the export file written, with `Ok()` false and `ZipFailed` set. A default run must not report a zip at all.